Every local API handler now takes the whole browser server, even though most of them only use its browser service. That hides what each operation depends on and ties every handler to the server type. Each handler should receive only the pieces it actually uses.

Today the handler signature is fixed as a function pointer taking browser::Server, the request and the response. In this file handleFavorite and handleClearHistory only reach through server.service(), to Get, Core()->ToggleFavorite and ClearHistory. The server parameter is just a detour. The route table is becoming one list with each handler bound to the narrow things it needs: the service, the tickets, the tokens. So these two handlers should take Service& directly and call service.Get, service.Core() and service.ClearHistory. They should use the Service, Request and Response names that the shared header brings in. Their behaviour stays the same. The 404 NOT_FOUND, the 500 STATE_ERROR responses and writeOK are untouched.

Keeping one uniform signature and letting handlers dig out what they need would leave the dependency invisible. It would also keep the server header in every handler file. The other handler files need the same edit, and the header declarations must match. A test should check that the favorite toggle and history clearing still give the same status codes and bodies through the routes.